Opening the properties of an existing picture, text or shape object in the menu editor does nothing useful today: the editor just says properties are not available. Inserting one of these objects also skips any dialog and places it as it stands. Users need to edit these objects, and set up new ones as they insert them, through the object properties dialog. Cancel should leave the menu untouched, and OK should apply the edit as one undoable step. For shapes, the picture on the canvas should be redrawn to match the new settings.

Right now `RunObjectProperties` returns the object unchanged when `inserting` is true. Otherwise it calls `context.tell` with `kPropertiesNotAvailable` and returns `std::nullopt`. So "mnuBtnProps" on a placed shape only shows a message, and "AddShape1" and the other non-button insert commands drop a default object straight onto the canvas. I am wiring in the real object properties dialog, TForm2, for both paths. A new object then gets edited like any other, and Cancel on insertion removes it again. Lock Aspect Ratio, High Quality Scaling and the preset range should outlast a single dialog, so the session state lives in a function-local static. The image folder comes from the settings when there are any.

The dialog is modal, and that breaks this editing test file. Every `Trigger` of an insert command for an image, text or shape will now block in an event loop until someone answers it. The tests don't use a mocked prompter for this. It is a real dialog, so the answer has to come from inside the nested event loop. I'll use a short-interval QTimer that polls `QApplication::activeModalWidget()`. Once it finds the dialog, the timer stops itself, calls `deleteLater` and acts. I'm choosing polling over a single-shot timer because the dialog isn't up yet when `Trigger` starts, and a fixed delay would be racy.

There are two helpers. One confirms the next object dialog as it stands: it matches the modal widget by the object name "TForm2" and clicks "cmdOK", which is all the insertion and AutoSeek tests need. The other casts the modal widget to `editor::TForm2` and hands it to a callback, so a test can change a field and then press OK or Cancel. Buttons probably still go through the separate button-properties path. In the loop over insert commands I confirm only when the command isn't "mnuInsertBtn". Arming the poller for a button would leave it running, and it could later click OK on some unrelated dialog. In the AutoSeek test I confirm just before "AddShape1".

The new test builds a menu with one placed shape at 20, 30, sized 60 by 40, opens it and selects it. First it changes the thickness to 5 and cancels. The menu must then compare equal to its earlier copy, and the undo count must not move, because Cancel must not leave a half-applied edit or an empty undo step. Next it opens the dialog again and checks the title "Shape Properties...". It also checks that the working record starts at line thickness 2, which shows the dialog was loaded from the object rather than from defaults. Then it sets 5 and presses OK.

After OK, the object's `shapeParams.lineThickness` must be 5. Its `objectImage` must equal what `core::RenderShape` draws from a copy of the object, so the canvas picture is regenerated and not left showing the old thickness. The edit must also add exactly one undo level and mark the document modified. "mnuUndo" must bring the thickness back to 2. Comparing against `RenderShape` avoids hard-coding pixels, so the test follows the renderer.

Other places need updating too. Any end-to-end script that inserts images, text or shapes now has to dismiss the dialog. For text, Return probably inserts a line break, so it needs the OK button's mnemonic instead. I also still need to check that `PropertiesContext` carries the menu, colours, settings and parent that the dialog environment needs.